The service never serves the corporate channel. At startup the "Creating Corporate Data Object" and "Creating Flash Data Object" steps are announced but do nothing. At shutdown their destroy messages are printed but nothing is freed. Corporate requests fall through to the pass-through agent, so clients never get the corporate pages or the flash data. We want startup to load the corporate data and the flash file from the configured corporate directory, and to fall back to the home directory when no corporate directory is set. A real corporate agent should answer those requests from that data. Shutdown should then release it cleanly.

Right now `ServiceController::Start` walks a table of steps, and the corporate and flash entries have a null handler, so only their report text is emitted. `Stop` likewise prints "Destroying Corporate Data Object" and "Destroying Flash data object" without doing anything. In `CreateAgents` only the pass-through, proxy, admin and null agents are built. The comment there says the redirect, corporate and Notes agents come later and their categories are passed through for now. The corporate channel is therefore missing both its data and its agent, and that is the whole gap.

I'll give the controller two owned objects, a `CCorporateData` and a `CFlashHouse`, held in `unique_ptr`s, with small accessors so other parts can reach them. Each gets a creation step wired into the existing step table, in the slots that already carry its report text. Those slots sit well before "Creating Thread Pool" and the agents, so the data exists by the time the corporate agent is constructed. Hooking into the table is better than creating the objects lazily inside `CreateAgents`. It keeps the startup report messages truthful and matches how the other steps are organised.

The corporate data is initialized from a directory plus "corp.dat". I'll put the directory logic in one helper: take `GetCorpDirectory()`, fall back to `GetHomeDirectory()` when it is empty, and append a '/' when the result is non-empty and lacks one. An empty result stays empty rather than becoming "/". The flash house is built from the corporate directory, slash-normalised the same way, joined with `GetFlashFile()`, with an empty second argument, and then initialized. It does not use the home-directory fallback. Both creators check for an existing object and for `m_pSettings` before doing anything, so a repeated start does not rebuild them and a missing settings object is not dereferenced there. They return 0.

Lifetime order matters because the agent keeps raw pointers to both objects. In the header I'll declare the two data members before `m_OwnedAgents`, so the agents are torn down first on destruction. In `Stop` I'll reset them right after their existing destroy messages, which come after the agents and agent list are already destroyed. The agents must never outlive the data they point into.

In `CreateAgents` I'll add a corporate slot, built with the same `make` helper and `kErrCorpAgent` as its error code, passing the settings and the two data pointers. I'll also update the comment so it names only redirect and Notes as still passed through. The header needs `<string>` and forward declarations for the two new classes. Alongside this, `CFetchedItem` gains a constructor over shared, read-only bytes, and `Data()` returns them when present. That is probably so corporate answers can hand out the same cached bytes without copying per request. `AppendData` should be documented as not for such items.

A test should start the controller with a settings object whose corporate directory is empty. It should confirm that the corporate data was initialized from the home directory with a trailing slash, and that `CorporateData()` and `FlashHouse()` are non-null after `Start` and null after `Stop`. It should also check that the corporate slot holds a corporate agent rather than a pass-through. Another case should set a corporate directory without a trailing slash and check the flash path that comes out. A repeated call to either creator should leave the same object in place.